Once a backup fails, the status bar's "⚠ バックアップを作れませんでした" warning stays up for the rest of the run. It stays even after the user opens a different file whose backups work, so it wrongly suggests that file is at risk. Switching back to the failed file should bring the warning back. The warning is also a plain label, so it can push past the status bar's edge when space is short. It should describe the file that is open now and keep its explanatory tip while it stays within the bar.

Right now sayBackupFailed writes the fixed text and a tooltip into backupNotice_, a plain QLabel, and then calls show(). Nothing ever hides it again. attachDatabase, which runs whenever a file becomes current, only sets up the today provider and watches the index build. So the notice belongs to the whole run rather than to the open file. Failures can also arrive on a thread at any moment, and they may concern a file that is no longer the current one.

I'll record each failure's message in a hash keyed by file. Then a single routine decides visibility from the current db_. It looks up the open database's path, sets the tip and the accessible name, and shows the notice only if it finds an entry. Both sayBackupFailed and attachDatabase call it, so opening another file hides the notice and coming back restores it. The key needs care because the same file can be reached through a symlink or a relative spelling. I'll normalise with QFileInfo::canonicalFilePath. If the file has been deleted that returns an empty string, so in that case I fall back to the raw path. When there is no db_ the notice simply hides.

I want the notice to be a StatusNotice, like the index notice, so it elides rather than overflowing. But StatusNotice's resizeEvent overwrites the tooltip with the full text only when that text is shortened, and clears it otherwise, which would throw away the explanation. StatusNotice therefore needs an explicit tip that takes priority when set, with the elision rule applying only when no tip is set. The header swaps the QLabel members for shell::StatusNotice and adds the hash. Tests should check three things. First, after a failure, opening a second file that backs up fine leaves the notice hidden, and reopening the first shows it again. Second, the index notice's tooltip equals its text only while it is squeezed. Third, the tooltip is empty once the bar has room.